Callers whose images are three-byte or one-byte layouts pay twice today. The engine writes 32-bit words into a full-size buffer, and a separate pass then narrows each strip into the caller's layout. That costs a word-sized copy of the whole result and a second walk over it. The enlarge entry point should be able to write its result straight into caller memory as rows of one or three bytes per pixel, with any row stride in bytes, including odd ones. The bytes must match the low bytes of the words it would otherwise produce, and nothing may be written past each row's last pixel.

Right now `fill` decides between writing into `dst.pixels` with `dst.stride` and writing into a per-thread strip for the row sink. `runPiece` points `job.dst` at one or the other, and `usable` checks that the source and destination word layouts are addressable. There is no way to tell the engine "write bytes here". The layout wrapper therefore widens to words, lets the engine fill words, and narrows afterwards with its own AVX2 and scalar narrowing code. I want the kernels to store the low bytes themselves, so the wrapper can drop that narrowing and pass a byte destination through `EnlargeOptions`: `byteDest`, `byteStride` and `byteChannels`.

The kernels get a matching addition to `BandJob`: `dstBytes`, `dstByteStride` and `channels`. In `runPiece` a new branch between the row-sink case and the plain-dst case sets these. The job's first byte is `byteDest` plus `top` rows of `byteStride`, plus `x` pixels of `byteChannels`. I make `work.options` a reference on `Work` rather than copying three fields out, since the options outlive the run anyway. Only the double loops learn to write bytes. So in `fill` I force `integer` off whenever `byteDest` is set. The double loops give the same pixels, so the output is unchanged, only a little slower on dyadic ratios. I prefer that to teaching the integer loops a second store path now. The planner also has to go strips-first when writing bytes, because `bandColumns` means nothing for a byte destination and first touch should follow strips.

Validation needs care. Byte output together with a row sink makes no sense, so `usable` rejects the pair. For the word-addressability check I treat the destination stride as `dst.width` when writing bytes, because `dst.stride` is ignored then. Channels must be 1 or 3. The byte rows also need their own check, `bytesAddressable`. The stride must be at least the row's byte count. It may be odd, but it must not be smaller. The offset of the last row's end, (height − 1) × stride + rowBytes, must not overflow `ptrdiff_t`, and I test that with the overflow builtins. A zero-height image makes height − 1 negative, so the product is just a negative number, which is harmless. The final null test on `dst.pixels` must also accept a byte destination, because callers will pass a null pixel pointer.

`prepareMemory` needs a byte case too. Huge-page preference and the first-touch helper currently take either the sink's memory or `dst`. For bytes I build a `detail::RowBytes` from `byteDest`, width × channels, `byteStride` and the height. I hand it to `preferHugePages` and construct the `FirstTouch` from it, so the pages are touched by the threads that will write them. I still need to confirm that `FirstTouch` and `preferHugePages` accept that description as they do for the sink.

Elsewhere, the layout wrapper has to switch from narrowing strips to passing byte options. Its header comment is rewritten and the now-dead narrowing code goes away.

A test should enlarge a rectangle two ways: once into words, and once into bytes with `firstColumn` and `firstRow` offsets. It should then compare each channel byte against the word shifted by 8·c, for both 1 and 3 channels. It should cover a ratio like 2.0 that would otherwise take the integer loops, and a 1×1 destination. The stride should be width × channels + 5, and the padding should be pre-filled with a sentinel that must survive, to catch any overwrite past a row's end. It should run for every available kernel.